A callback string with no real scheme, such as "cb?code=SECRET&x=http://127.0.0.1/cb", still gets split at the first "://", so part of the code can show up in the redacted message. Only a real scheme before "://" should count as an address. Anything else should redact to "(not an address)".

SplitURL looks for the first "://" and rejects only two cases: no separator at all, or a separator at position 0. Everything in front of it is taken as the scheme. A query or path that happens to contain "://" later on (for example "/cb#SECRET://127.0.0.1") then produces a "scheme" made of the secret text. redactCallbackURL probably echoes the scheme, so the code leaks into the message. The fix is to check that the prefix has the shape of a scheme: a letter first, then letters, digits, "+", "-" or ".". Anything else returns nullopt.

I validate the characters instead of searching for "?" or "#" before the separator. A whitelist also rejects "/", "=", "&" and other stray punctuation. The empty prefix is already rejected, so checking scheme[0] is in bounds. I cast to unsigned char for isalpha and isalnum and include <cctype>. Uppercase schemes like "HTTP" still pass. The tests should assert that both example inputs yield "(not an address)".